When many handlers are registered over a document, the SAX content handler's bookkeeping gets slow. Each time new element handlers are collected, the owning vectors grow by exactly the number of new entries, so repeated small additions can keep reallocating and copying and the total cost turns quadratic. Growth should stay amortized linear while still deleting the newly taken handlers if allocation fails.

Right now, in State, the code calls owned->reserve(owned->size() + added.size()) each time it takes handlers from a taker. In Run it does the same for handlers_ and rootCandidates_. An exact-size reserve can disable the vector's usual geometric growth: if it is called over and over with a few extra elements, it may reallocate to just the needed size every time, copying everything. The reserve is there on purpose, inside a try that deletes the added handlers on failure. That way the later push_backs cannot throw and leak raw pointers, so I keep the up-front reservation and change only how much it asks for.

I'll add a small template helper. It does nothing when the free capacity already covers the extra count. Otherwise it reserves the larger of twice the current capacity and size plus extra. That keeps the no-throw guarantee for the following pushes and restores amortized growth. An empty vector with capacity zero falls through to size plus extra, which is correct. A test should take many batches of one added handler and check that ownership and cleanup are unchanged. Probably it should also check that capacity grows by more than one per batch.